The customer quote letter carries the title "Emissao de Orcamentos" with the Portuguese accents missing. Other reports already use accented titles, such as "Emissão Orçamento Interno" and "Listagem de Orçamentos". It should read "Emissão de Orçamentos" so it matches the others and is spelled correctly wherever the title appears.

The header comments on QuoteLetterReport and its kTitle constant both give the title as "Emissao de Orcamentos". The definition in the source file builds the same unaccented string with QStringLiteral. This title is what the menu report cases expect for TORCFPR022QUAL, TORCFPR022MICRO and TORCFPR022CONT. The neighbouring internal worksheet title is already "Emissão Orçamento Interno", so the letter is the odd one out. QStringLiteral takes UTF-8 source text, which the other accented titles already depend on, so I can put the accented characters straight into the definition and need no escaping.

I need to change the kTitle definition, the two header comments that quote it, and the three kMenuReports expectations for the letter layouts. If a test compared against the old literal and I left it alone, it would fail. Any other place that matches on the exact old title text probably needs a search. The menu report test should check the accented title for all three layouts.